The background thread still does needless work while nobody watches the forces plot. Deciding whether anyone is listening for force samples should be cheap and rare. Samples must still start flowing as soon as a plot, test or benchmark connects, and stop once nothing listens.

Today the samples-wanted callback given to `feed_` builds `QMetaMethod::fromSignal(&MainBackgroundThread::forcesSent)` on every call and then asks `isSignalConnected`. The method lookup never changes over the object's life; only whether anything is connected does. So I capture the `QMetaMethod` once in the lambda with an init-capture and keep calling `isSignalConnected` inside. This captures which signal to check, not a cached answer, so a listener that connects or disconnects later is still seen on the next call. I could track connections myself through `connectNotify`/`disconnectNotify` and keep a flag. But that adds state shared across threads, and `isSignalConnected` is already cheap once the lookup is gone.

The same effort touches `PanelFeed::sent`: `lastPublished_` is now stamped before the question is asked. With no listener the callback then runs at most once per 17 ms window, not on every tick. A test should pin three things. Connecting to `forcesSent` after construction makes samples arrive. Disconnecting stops them. Without a listener, calls inside the 17 ms window return before the callback runs.